PeakPart exposes its peak results, search settings and chosen lines as public fields, so any caller can overwrite them behind the part's back. The search settings dialog even holds a live reference and edits them in place. Callers should be able to read this state, and settings should change only when the dialog's OK hands back checked values.

PeakPart's Peaks, Settings, LineNames and Lines are public members. MainForm, PeakTableWindow and the tests read them. SearchSettingsDialog keeps a SearchSettings& and writes through it. Nothing stops outside code from assigning to the analysis or the line lists, so the part cannot rely on its own invariants, such as the lines being in increasing energy. I'll make these private members (peaks_, settings_, lineNames_, lines_) and give them const-reference getters. The lines already change through ChooseLines, so the only setter needed is SetSettings. A setter for every field would just be public fields again.

The dialog then takes a const current value and a take callback. MainForm passes a lambda that calls Peaks.SetSettings. Call sites change from field access to calls, including PeakWindow's construction, which binds to the references the getters return. Those references stay valid because PeakPart lives in MainForm. The tests should check that OK updates Settings().Threshold and that a refused field leaves the old settings in place.